When a module is unregistered, the client and mobile-key access tokens are deleted from the persistent store. Tokens that an earlier version kept in the clear can still sit as readable bytes in the store's files after deletion. Unregistering should leave no trace of them on disk.

At present, unRegisterModule deletes the client secret and module id, then calls removeDictionary for Costants::TOKEN_CLIENT and Costants::TOKEN_MOBILE_KEY. Removing a row does not clear the pages it used, and it does not clear the write-ahead log. So a token an earlier version stored unsealed can still be found in the files. The token code now seals what it stores and has an eraseFreedSpace step on the store, which zeroes free pages and checkpoints the log. I will use that same step here.

Before removing each key I read it. It counts as clear text if a value is present and is not a string that ProtectedValues::isSealed accepts. I erase only when that holds, because a full erase is costly and sealed tokens don't need it. Both keys still get removed either way. The test should store several large clear tokens under both keys, unregister, and then scan every file in documents() for their bytes.